The windowed game offers no keyboard play beyond the menu shortcuts. The player cannot drive with the arrows or pause with a key and see that the game is paused. A late window-manager state report also overwrites the model's window state. All of this needs fixing.

Today the view's Options only say whether windows are shown. The header exposes the window, client area and widgets per form. The key filter, isShortcut, only counts menu shortcuts as the model's keys, so arrows and Pause never reach the game. A state change reported by the window manager is taken at face value. So an echo that arrives after the view asked for, say, maximized can put the model back to normal. I'll add a KeyBindings to Options so the windowed game can pass the player's settings while headless runs keep the defaults. A bound key counts as a game key only when focus is not in a text box, so arrows and P still edit text there.

For the echo problem I could just ignore state events for a fixed time. Instead I keep a per-form settling period that rechecks whether the window matches the model and re-requests the state if not, and I expose settling() so tests can wait on it. I also expose pausedNotice() to make the overlay testable. Tests should cover arrows and pause both in a focused edit and on a button, a late showNormal leaving the model maximized, and the notice being visible and centred while paused.